The keyboard-walk test suite does not cover the sheets and dialogs a shopper meets. Nobody checks that the account menu, the location filter, a service listing's reviews, quote request and package booking sheets, or, on a paid sub-order, the delivery extension, receipt confirmation and item review dialogs can be reached, walked and dismissed with the keyboard alone. A focus trap or an Escape that does nothing in any of them would go unnoticed. The walk should exercise these surfaces end to end as a signed-in shopper, including confirming receipt so the review becomes available.

The TestKeyboardWalk class already has helpers that do the hard part. signIn opens a PageHarness at /login and lands on a page. openSheet presses a named button and waits for a named sheet. walk tabs through the open surface under a label, and sheetsClosed confirms dismissal after Escape. pressAndWait and pressInto handle navigation. The slot just before the new one uses the same pattern for a data-driven set of sheets: open, walk, Escape, check closed, report. The shopper surfaces are not covered, so I am adding a slot, shopperSheets, that follows this shape and signs in as sheets@example.org at 1280×800 on /marketplace-home.

The account menu (avatarButton → accountMenu) and the location filter (locationChip → locationFilterSheet) both live on the home page, so they are direct open/walk/close steps. The listing sheets are harder because they need a specific kind of listing. The reviews row only matters if reviews exist, and the booking sheet only applies to a service sold in packages. I don't want to hard-code an id that could drift with seed data. Instead I add a helper, serviceWithPackages, that fetches /marketplace/feed?limit=60&page=1 through ApiClient::network(). It waits up to 10 seconds with QTest::qWaitFor and returns the first listing whose item_type is SERVICE, whose pricing_model is PACKAGES_TIER, and whose reviews_count is greater than zero. On a timeout or no match it returns an empty string, and the test asserts the result is non-empty, so a seed change fails loudly rather than quietly skipping coverage. The 60-item page is a bound: if no such service appears on that first page, the test fails. That is acceptable but worth remembering.

Once a service is found, I navigate with Navigator::instance()->open to /marketplace-listing-detail with listing_id. Before pressing anything I wait until bookServiceButton is shown and the harness is idle. The three listing sheets (ratingRow/reviewsSheet, requestQuoteButton/quoteRequestSheet, bookServiceButton/packageBookingSheet) go in a small list and loop. Each openSheet failure is tagged with QVERIFY2 and the sheet name, so a failure points at the right sheet.

The sub-order part needs its own navigation. A lambda openSubOrder(tab) calls replaceAll back to /marketplace-home and goes through menuEntry_Orders to ordersTab_<tab>. It opens subOrderCard_0 into /customer-sub-order-detail, waiting for busy indicators to clear between steps, because the order list and detail probably load asynchronously. QVERIFY inside a lambda only returns from the lambda, so a failure there won't stop the test function immediately. The next openSheet would then fail anyway, so the error still surfaces, but from a less obvious line.

On the PAID sub-order I walk extendDeliveryDialog and dismiss it. Then I open confirmReceiptDialog and walk it. Rather than escape, I tab to confirmReceiptButton (within 10 steps) and press Return, so receipt is actually confirmed by keyboard. That changes state: the sub-order completes and writeReviewButton_ appears, which opens reviewSheet for the final walk and Escape. This mutates seed data. The test assumes the account has at least one PAID sub-order at the start, and a rerun against the same backend may find none, so the fixture account likely needs resetting per run. I should check how the other slots handle that.

What the test should pin down is that every listed surface opens from its button, can be walked by Tab, and closes with Escape. It should also show that the receipt confirmation works from the keyboard and leads to the review sheet. The object names the slot relies on (avatarButton, locationChip, ratingRow, extendDeliveryButton, confirmReceiptAction, confirmReceiptButton, writeReviewButton_, and so on) must exist in the QML, which I still need to verify or add.